When a game asks the DirectInput, DirectMusic or DirectShow layer for something it does not support, the call fails with only an HRESULT and no message. That makes compatibility problems hard to diagnose. Each unsupported request, starting with unsupported mouse properties, should leave a one-time log message naming the missing feature.

Today MouseDevice::SetOtherProperty accepts only DIPROP_AXISMODE and returns DIERR_UNSUPPORTED for any other property without saying anything. The base InputDevice handles the buffer size before it gets here, so the message should say that mouse properties other than the buffer size and axis mode are not supported. The other failures stay quiet. A bad header size, DIPH, dwObj or mode value is a caller error (DIERR_INVALIDPARAM), not a missing feature, so logging those would mislead.

I use kit::LogOnce with the "dinput" category and "SetProperty" as the context, not __func__. The joystick and base device use that same label, so all three describe the public call the game made. The log-once behaviour matters because games often probe properties in a loop. A test should check that the return code is unchanged, that the message is emitted only once, and that invalid-parameter paths produce no log.